Several benchmarks and the fuzz target each define their own private stream buffer that swallows console output. The copies have drifted: some override only overflow, some also override xsputn. Everyone should share one definition so they behave alike and later fixes happen in one place.

In this bench, an anonymous-namespace DiscardingBuffer derived from std::streambuf drops what every thread prints. It overrides overflow to return the character, and xsputn to report the full count without writing anything. The device-notices bench has the same pair of overrides. The flight-file, flight-window, flight-memory and radio-chunk benches and the fuzz target override only overflow, so their bulk writes go through std::streambuf's default xsputn, which probably calls overflow once per character.

I am moving the class into a shared DiscardingBuffer.h and including it everywhere, instead of copying the fuller version into each file. The header should carry both overrides, so the files that had only overflow also get the cheaper xsputn. Output stays empty either way. Each file has to drop its local class, or the name will clash with the shared one. A build of every bench and of the fuzz target checks that the header is visible to each of them.